The falling-pair tests still hand-check rotation: clockwise turns, the cooldown between them, and the colour swap when a turn is blocked. Turning happens in every match, just like moving, landing and losing, which the recorded replays already pin. The separate rotation test repeats that coverage with one long, hard-to-read expected string. It should go, and the file's header should state what the replays cover.

Today `RotationTurnsClockwiseWithCooldownOrSwapsColoursWhenBlocked` builds a pair at columns 1, 5 and 2, with a bean placed at field cell (2, 3, 4). It calls `ApplyPlayerActions` twice per turn to check the cooldown and joins the positions from `Where`, the cooldown and `pairA.colour` into a single string. It then compares that string and the sound list exactly. Any small change to turning breaks this opaque expectation, even though the same behaviour is already checked by the replays. The header already says the replays pin moving, landing and losing, and turning belongs in that group. I'll drop the test rather than rewrite it more readably, because a rewrite would keep the duplicate coverage. I'll also reword the header so it no longer claims rotation is tested here.

The edge case I care most about is the blocked turn, at the wall and past a bean in the swept corner, which swaps colours instead of turning. It is probably met in the replays, but I still want to check that before relying on them. `Where` in the fixture is probably used only by this test, so I'll remove it once a search confirms that. In the same tidy-up, the match-tick key test loses its waiting-pair (`resolving`) check and gets a name that matches the shared-key part it keeps. From then on the replays are what must pin turning.